Every call to the HTTP session's request method reapplies a long list of libcurl options that never change between requests: signal handling, allowed protocols, HTTP/1.1, no connection reuse, no redirects, no certificate checks, the stall threshold and the body and header callbacks. The session keeps one easy handle for its whole life, so repeating these each time is noise that buries the options that really are per-request, such as URL, timeouts, user agent and callback data. Session-wide settings should be applied once when the session is created, with behaviour for every request staying exactly as it is now.

Right now the constructor only makes sure curl is initialised, creates the easy handle with curl_easy_init, and throws a kException if that fails. Everything else is done in Perform on each call. That includes options that depend on the request or on local state, like the URL, the connect and read timeouts, the overall timeout scaled by rounds, the user agent, the error buffer and the write and header data pointing at the local exchange object. It also includes options that are identical every time. Perform already relies on the handle keeping state between calls: it enables the cookie engine only once and records that in fCookieEngine. So options set on the handle clearly persist across requests.

The fixed options are CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR, CURLOPT_HTTP_VERSION, CURLOPT_FORBID_REUSE with its comment about libcurl resending a request on a dead reused connection, CURLOPT_FOLLOWLOCATION, both SSL verify options, CURLOPT_LOW_SPEED_LIMIT, and the two function pointers OnBody and OnHeader. I will move them into the constructor, right after the null check, with a short note that the handle is never reset, so they stay in effect. The rest stays in Perform because it uses per-call values. CURLOPT_ERRORBUFFER points at a local buffer. WRITEDATA and HEADERDATA point at the local exchange. LOW_SPEED_TIME and both timeouts come from the computed timeouts. I will keep the stall comment next to LOW_SPEED_TIME, since that is where the timeout logic is now. An alternative would be a helper that Perform calls each time, but that keeps the repetition. The cookie-engine pattern of lazily setting once also fits, but the constructor is the simpler and clearer place for options that have no condition.

The whole approach depends on the handle never being reset. I still need to check that nothing in the project calls curl_easy_reset on fCurl or swaps the handle out. If something does, these options would quietly fall back to libcurl defaults. That would bring back connection reuse, and OnBody and OnHeader would no longer be called. I also need to confirm that OnBody and OnHeader are declared before the constructor in the file, or it will not compile once the constructor refers to them. There is one more ordering point. Options like the write callback now get set before Perform sets the data pointer, but libcurl doesn't care about option order, so that doesn't matter.

No other callers should need to change, since the constructor's interface and its failure behaviour stay the same. It is still worth checking whether any other code sets one of these options on the same handle for a special request, for example allowing redirects. Up to now such a change would have been undone by Perform on the next call, and after the move it would carry over to later requests.

A test should use one session for at least two requests in a row. Each request should still get its body and headers through the callbacks, should not follow a redirect, and should open a new connection each time. Where the test server can show it, the test should confirm that a non-http scheme is still refused on the second request as well as the first. Constructing the session should still throw when the handle can't be created.